The skill-use tests no longer build cleanly on every compiler we support. The test fixture is named `SkillUse` inside an anonymous namespace. The `TEST_F` bodies are written outside that namespace and refer to the fixture by that bare name. That name probably collides, or soon will, with a skill-use name from the game's headers, so the lookup becomes ambiguous and the file is fragile. We want these tests to build everywhere with the same behaviour they have today. Only the name of the suite may change.

The test file defines a fixture class `SkillUse`, derived from `CombatWorld`, inside an anonymous namespace. Its `SetUp` calls `LoadCombat(kSkillRecords)`. After the namespace closes, eight `TEST_F(SkillUse, ...)` cases follow. They cover the order of use checks, telling only a player why a use failed, casts that defer and then execute, costs and cooldowns, enemy skills with targets, the monster gate, and passive skills.

`TEST_F` expands to a class that derives from the fixture name as written. That expansion happens at the point of the macro, outside the anonymous namespace. An unqualified `SkillUse` found there resolves through the anonymous namespace's using-directive. If the enclosing scope also has a `SkillUse`, the two clash. I think the headers this file pulls in probably declare something with that name, or are about to, next to names like `SkillUseResult`. I still need to check exactly which declaration collides.

Several compilers are being satisfied at once in this round of work. One change copies a structured binding so that lambdas can capture it. Another turns a parenthesised `WorldPos` into a braced one and wraps it in an extra pair of parentheses inside `EXPECT_TRUE`. A third drops an unused turn counter from the path-finding test. A fourth lets `StatusEffect::SetDefinition` override the base with a `SkillUser*` source and cast down to `Sentient` itself. So this is a build-portability fix, not a behaviour change.

I could qualify every use of the fixture, but gtest's macros take a plain identifier as the suite name, so that is awkward. I could move the tests into the anonymous namespace, but the file deliberately keeps the fixture private and the tests outside it. Renaming the fixture to `SkillUseChecks` is the smallest fix that removes the ambiguity. It also describes the suite better, since every case checks some part of a use. The rename has to cover the class definition and every `TEST_F` first argument. If even one case is missed, it fails to compile against the old name or, worse, binds to the other `SkillUse`.

Nothing inside the test bodies changes. The helpers `User`, `Dummy`, `Learn` and `LearnListed`, the game line checks, and the pending-action counts all stay as they are. One edge case is that gtest identifies tests by suite name. Any filter, script or CI configuration that selects `SkillUse.*` would silently match nothing after the rename. I'll need to search the project for such references. I also need to check that `SkillUseChecks` is not already taken elsewhere in this test binary, because duplicate suite names across files would make gtest complain.

No new test is needed for this. What pins the change down is that the file compiles on each supported toolchain without ambiguity errors. Beyond that, all eight cases should run under `SkillUseChecks` and pass exactly as they did under the old suite name. If the suite count or any expectation shifts, that points to a lookup that resolved to something other than the fixture.